The settings row is read at every start, and today it brings the delegate's kept call list along with it. Reading that list should be its own step, and it should still work while another program holds the database for writing. Saving in that situation must fail with the German "in use by another program" message, not quietly. A delegate name that the transfer would refuse, such as one that is too long, should be refused when the file is opened rather than halfway through the transfer. Opening a long file should also stop promptly when the user presses "Abbrechen".

Right now `db->getSettings()` returns `delegationImportState` as part of `SettingsData`. That is why `SavedListIsTheOnlySettingWritten` has to copy the old state into `after` before it compares the two rows. The consequence is that every start, and every read of the settings, carries the whole kept call list, which can be large. The kept list belongs to its screen, so the settings read should leave that column out. After a save I expect `after.delegationImportState` to be empty and the rest of the row to equal `before`, change time included. The broken-state check can stay as it is, because `SettingsChanges` can still write the column and `loadSavedState` still has to reject what it finds there. On the screen side, the test that compares the kept list can no longer go through `getSettings`. It will read the column directly with a plain SELECT.

Once the kept list is read separately, it also needs to behave when another program is writing. To pin this down I open a second raw sqlite3 connection, run `BEGIN IMMEDIATE`, and update the settings row so that connection holds the write lock. I lower `busy_timeout` to 50 so the test doesn't hang. In that state `loadSavedState` must still return the saved list. `saveState` must throw, and its text must contain "wird gerade von einem anderen Programm verwendet". A bare busy error, or a save that appears to succeed, is exactly what I want to rule out. Afterwards the other connection rolls back and closes. The service probably needs its busy error mapped to that German text. Whether the existing database layer already does that still needs a look.

The delegate name is the next problem. At present the transfer is where a name gets turned into a delegate, so a name longer than `DelegateService::kMaxNameLength` only fails partway through. I want opening the file the way the screen does it to check the name against the same limit, with a message that begins "Die Datei ist keine gültige Anrufliste: Der Name des Delegierten". The boundaries matter here. A name of exactly the maximum length must open and come back unchanged, and one character more must be refused. A blank name such as two spaces must not be refused. It stays as it is, because the transfer sends a blank name to the delegate "Import". Checking at opening, rather than trimming or cutting the name, keeps the file's text untouched and gives one consistent place for the refusal. To test this I write small files into a `QTemporaryDir`.

For "Abbrechen", the reader needs a checkpoint that it calls between JSON values and between workbook rows, and it must let whatever that checkpoint throws pass through. It must not turn that exception into a "damaged file" refusal. The old JSON parse caught `std::exception` and returned nothing, so the new reader has to be careful about what it catches. The test checkpoint throws a private `Stopped` type on its first call. I expect `readCallListFile` to rethrow `Stopped` and the checkpoint to have been called exactly once. That shows the reading stops at once instead of finishing the file first.

The test inputs should be large enough that a checkpoint running only at the end would show up. For JSON I build a list of 5000 members with numbered ids. For the workbook I produce a real file with `ExporterBase::writeWorkbook`, using `callListWorkbookHeaders()` and 1000 rows that each hold one value. Because both formats go through the same entry point, one test covers both.

Apart from this file, `getSettings` has to stop reading the column, and `loadSavedState` and `saveState` probably need their own queries. The opening function has to run the delegate name check, and `readCallListFile` has to accept the checkpoint. I'll also extend the file's header comment so it names the separate read, the concurrent-writer case, the name check at opening, and the stoppable reading.